In the explorer list pane, the starting point of a Shift range is kept as a row on screen, not as an item. When entries before the clicked item are added or removed, or the listing changes under it, a later Shift+click or Shift+arrow extends the selection from the wrong item. The range should always start from the item the user last clicked or moved to. If that item leaves the listing, there should be no starting point at all.

Right now the pane selection stores an anchor row. Mouse presses, focus moves, `SelectOnlyRow` and `TEasyItem::SetFocused` all set it with `SetAnchorRow(row)`. Shift+click and Shift+arrow then pass `AnchorRow()` straight into `SelectRange`. A row is only a position in the current order. When items come or go, `Remove` shifts the focus's model index along with its item, but the anchor row keeps its old number and ends up pointing at some other item. The fix is to store the anchor the same way the focus is stored: as a model index, through `SetAnchor`/`Anchor()`. `Remove` then closes it up past removed items and sets it to -1 when its own item goes, and `RemoveAll` and `Reset` clear it. I could instead try to adjust the row inside `Remove`, but rows depend on sort and filter order, which the selection class knows nothing about. Keeping model indexes matches how the flags and focus already work.

In this file, the places that set the anchor now pass `index`, or `order_.ModelIndexAt(row)` where only a row is at hand. The places that read it convert back with `order_.RowOf(selection_.Anchor())` before calling `SelectRange`. In `MoveFocus`, a missing anchor falls back to the model index at `max(0, fromRow)`. Tests should cover these cases: the anchor moving down when earlier items go, staying put when later ones go, becoming -1 when its own item is removed, and being cleared by `RemoveAll` and `Reset`.